A URL image button cannot say whether its picture is still on its way. When it is asked whether it is still loading content, it gives the default answer, so a screen that waits for its content can count itself finished before a button's picture arrives. The button should count as loading from the moment an address is set until the picture for that address shows or is known not to come, for example when the address is missing. Clearing the address should leave nothing in progress. Without this, checks for whether a screen is finished are unreliable for screens that contain these buttons.

Today loadInto passes a completion to the picture cache. That completion checks stillLoading, which looks up the LoadingURL object associated with the view under kLoadingURLKey. It applies the image only when the image is non-null and the stored url still matches. The stored object records which address is current, probably set by loadInto itself, but nothing records whether that address has been answered. A null image for the current address is simply dropped, and a view cannot tell "waiting" apart from "got nothing". So URLImageButton has nothing to base a loading query on.

I will add an answered flag to LoadingURL. I will also replace stillLoading with a helper that returns the associated object, loadingURLOf. In the completion, a stale or missing entry still returns early. For the current url I set answered before checking the image, so a failure counts as an answer just as a picture does. URLImageButton then overrides isLoadingContent: it is loading when an entry exists and is not yet answered. I prefer keeping this state on the existing associated object over adding a separate member on the button. The cache callback already goes through that object, and setImageWithURL shares loadInto, so the button does not need to track requests itself. I set answered just before calling apply. That assumes apply shows the picture in the same turn, which is worth a look given how setImage behaves.

One edge case is clearing the address. setImageURL with an empty url returns early and leaves the old entry behind, which would read as loading forever. So I clear the associated object there. The test should cover a good address, a missing one, and a repeat, each one ending as not loading, with the shown image matching whether the picture came. It should also check that a slow address reads as loading until it is cleared, and that network activity settles back to zero afterwards.